The decoder image's loader lives only inside the decoder test file, yet the mutation tool must patch that very machine. Meanwhile the shared emulator's shipped-image loader takes an environment-variable name and keeps a per-name cache just to serve both images. The decoder-image loading should be shared by both test programs, and the emulator should go back to loading only the encoder image. While here, the decoder tests lack two read-boundary cases: a shorter second read that ends three characters past a group, and a group split across two reads.

Right now `ShippedImage` takes a `variable` and keeps a static `std::map` from variable name to the loaded machine and its missing and fault reasons. The test file wraps it as a local `DecoderImage` using `kDecoderImage`. The mutation tool stores a variable name in each `Program` and calls `ShippedImage` with it. This only works because the map hands back the same `Machine` pointer each time, so the mutants land in the image the tests run on. The emulator ends up carrying knowledge that belongs to the tests.

I'll move `DecoderImage` into a test header that both this file and the mutation tool include. `Program` will then hold a loader function pointer in place of a variable name: `emulated::ShippedImage` for b64filter and `DecoderImage` for b64unfilter. The emulator then reads only B64FILTER_WIN32_IMAGE through a single static, and `<map>` goes. Keeping the map would work, but it leaves a per-variable cache in shared code for one extra image. The shared `DecoderImage` must still load once and return the same machine on every call, or mutants would patch a copy the tests never touch. It must also report missing and fault separately, since the tool exits 77 for a missing image and 2 for one that does not load.

I'm also adding two read-boundary cases. In the first, "QUJDQUJD" is followed by the shorter "QUJDQUJ"; it expects "ABCABC" then "ABC", 38, and a report at column 13. In the second, "QU" then "JDQUJD" decodes to "ABCABC" cleanly with 0.